The fixed key used to derive per-frame keys is private to the one file that computes them. Other code that must produce the same frame keys, such as a faster batch path, cannot reach it. It should be shared from one place so the derivations cannot drift apart.

Today the mix key lives in a file-local static table, `mix_key`. `gost_frame_key` loads it with `load_key` and writes the counter into a byte array, most significant byte first. It encrypts those bytes under the mix key and uses the result to pick W words, which it decrypts under the context's key. Other code, probably a vectorised path working on several counters at once, needs the raw key rather than one call per counter. Copying the bytes into a second table would let the two drift apart silently. So I rename the table to `gost_frame_mix_key`, drop `static`, and declare it `extern const` in the header. I also document the derivation steps there so a second implementation can follow them.

Nothing else in `gost_frame_key` changes beyond the name it loads and the comment that named the table. A test should check that any other implementation matches `gost_frame_key` for counters 0, 1, and a value with only the top byte set. Those cases pin down the byte order.